When a station loses its server connection while a modal dialog is open, the server frees the learner's profile with the session. The program saves that profile only after the dialog closes. If the same learner logs on at another station in the meantime, that station has already read the profile. The late save then overwrites the file it works from. The save after a lost session should check whether the profile was taken elsewhere. If it was, the learner should be warned and asked to save the session somewhere else. If it was not, the save should go where it always did.

Today `Station::Lose` clears `held` and `profile` together, because the server drops the advisory locks with the backend. After that the station keeps no record of which profile it had, so nothing can ask whether the profile is still free. When the dialog ends, the program posts its "Die Verbindung zum Server ist abgebrochen." box and saves the profile to its usual path with no check. In the window between the backend dying and `endmodal`, another station can take the lock and read the file, and the late save then clobbers its copy.

My fix has two parts. `Lose` will record the profile in a new `lostProfile` field before clearing `profile`. A new exported `ReclaimLostProfile` will open a separate connection, `reclaim`, to the same address and try `pg_try_advisory_lock(2, hashtext(...))` on the profile key. An explicit "f" means another station holds the profile, so I close the connection and return zero. Any other outcome returns nonzero: the lock is granted, no server answers, or there was no lost profile. When the lock is granted, the connection stays open until `EndSession`, which closes it and clears `lostProfile`. That way nobody can take the profile between the check and the save. I use a dedicated connection rather than reopening `conn` because `conn` is the session's main connection, and the test kills that backend by name. Mixing the reclaim into it would muddy the lost-session state. If no server answers, saving in place is the only sensible choice, since there is nothing to ask and refusing would throw away the session.

The program side, which lives elsewhere, has to call this before its last save. On zero it shows the warning "Das Profil Ben.pdt wird inzwischen an einem anderen Arbeitsplatz benutzt…" and opens a file dialog titled "Profil an einem anderen Ort speichern". That wiring still needs a look where the profile save happens. For the test, the station harness needs a dialog sink that answers file dialogs with the proposed name placed in a per-home folder "elsewhere". It also needs `MakePlaces` to create that folder, and the sink to report each dialog as a "msg file" line.

The test should pin down the whole sequence. A busy station sits in options, its main backend is terminated, and it sees the frame message. A second station logs on as Ben. I touch Ben.pdt so it exists whether or not that logon wrote it, then stat it. After `endmodal`, the error box, the warning, the file dialog and "ended" must arrive in that order. The file's inode, size and mtime must be unchanged, and busy/elsewhere/Ben.pdt must exist.

The converse matters just as much. When the profile is not taken meanwhile, the flow must be exactly the old one: the error box, then "ended", with no warning or file dialog, and Anna.pdt saved in place. That also guards against the reclaim wrongly refusing.